When the machine uses another winding than the teaching one, the measures panel gives nothing about that winding. It should show its distribution, pitch and winding factors, plus the space harmonics of the air-gap MMF and how fast each one turns. The rotor field split should also stay correct when there is more than one pole pair.

Right now ComputeMeasures never looks at the state's winding, so Measures carries no winding figures. SplitRotorField sweeps RotorVector across rotor angles. Once RotorVector changes to point toward the first north pole, which divides the electrical angle by the pole-pair count, that sweep would stop being sinusoidal in the angle SplitSinusoidal expects. So the split must use ElectricalRotorVector. That version works in electrical angles and goes through the same sweep.

When OtherWinding(state) holds, I fill m.windingFactors by calling WindingFactorOf for each order in kSpaceHarmonicOrders. I fill m.mmfHarmonics from MmfHarmonicsOf, passing the supply frequency so the harmonic speeds come out in rpm. The teaching winding leaves both vectors empty. The row builder then skips its winding rows, and the panel hides labels beyond the row count. A test should check that the factors and harmonics stay empty for the teaching winding and are filled otherwise. It should also check that the rotor split matches the earlier result when polePairs is 1.